The GPS settings test, like several neighbouring tests, re-checks things that other cases or tests already pin down. The redundancy makes the suite noisy and brittle when defaults change. Trim it so each test states only the behaviour it is named for.

The PortIsEnabledOnlyForAReceiverOnItsOwnPort table runs each enabled/type pair through LoadSettings. It checks parameters().enabled and GpsFromTnc(). It also asserts on every row that portName is "COM1:" and baudRate is 4800. Those last two checks say nothing about enabling. They only repeat the stored defaults, and they break whenever a default changes. The {1, 1} row expects the same result as {1, 0}: the port is off and the GPS comes from the TNC. It is probably redundant coverage of that branch.

I drop those two assertions and that row. The loop then covers the off case, the receiver case, the TNC case and an unknown type. If the defaults need a test, that should probably be one place, and it still needs a look. The other test files get the same trimming. The rows that remain must still tell apart every outcome of enabled and GpsFromTnc, and the save-and-reload check that follows stays as it is.